The catalog list shows every entry's name by decoding its stored catalog name from CP950. Entries whose real name could not be stored that way, such as names with characters outside CP950, therefore show a lossy or wrong name. The list should show each entry's true name when the archive keeps one, so that it agrees with extraction and with paths.

Today `CatalogModel::fileName` decodes `Row::fileName` with `oru::cp950::toUtf8` every time it is asked. That is the only name the model can show. The archive can now keep a TrueName extension column, and `CatalogTree::nameOf` is switching to prefer it. The extraction planner also uses a true name or the raw name bytes over the stored name. If the model keeps decoding only the catalog name, the list shows something other than what the tree resolves and what extraction writes to disk.

I will resolve the shown name once in `readRow` and keep it as a new `shownName` field. I will fetch it through a shared `entrymeta::trueNameAt(*table_, index)` helper in archive/EntryMeta.h, so the model and the tree apply the same rule. That rule is probably: use the true name only when the column has the expected kind and the row has a value, and otherwise fall back to the CP950 decode. I keep `fileName` raw because other code may still need the stored form; that needs a look. Tests should cover a row with a true name, a row without one, and a table whose TrueName column is of a foreign kind, and check that the shown names match.